The customer search only matches a name prefix, comparing letter case only, and lists names in plain byte order. Users want accented names found and sorted in French order. They also want a typed number to find customers by phone, mobile, fax or code prefix, so a customer can be looked up from a caller's number.

Today a CustomerQuery's namePrefix is matched against the first characters of clt_nom, ignoring case only. Rows are ordered by clt_nom and then clt_cod, which is the column's own comparison. That puts accented capitals such as É after Z and treats accented letters as different from plain ones. French order and accent-blind matching cannot come cheaply from the raw column. So I want stored ordering and search keys per customer: clt_nom_k1 and clt_nom_k2, and the same pair for towns. The store's writes will fill them in a new private writeKeys.

Another program can add or change rows without filling those keys. So I need a public fillMissingKeys. It finds such rows through an index of rows lacking keys, never a full read, fills them in one transaction and reports how many. Probably a read-only file still has to list such rows. Tests should pin down French order against QCollator, number search on phones and codes, that the indexes are used, and that keys follow outside changes.